The sales window and the stock vouchers (sales return, purchase return, stock damage) each build the same lot grid by hand. Each one sets the same columns and the same Item Code and Pkg checks, stretches the garden and grade names, and adds its own totals strip under the grid. The sales window also copies the bill's charges into and out of its boxes field by field. These copies have already drifted: one row counter reads "Sr.No :" and another "Sr. No :". I want the lot grid and the charge and total boxes set up in one place, so the windows stay consistent and changes land once.

Today FrmSales::buildGrid and StockVoucherForm::buildFrame repeat the same block. Each calls setColumns on salesGridColumns with lambdas for checkItemCode and checkPkg. Each sets the Garden and Grade header sections to Stretch, hooks computeTotals through setTotals, and relabels Label_SrNo. Each then builds a GridTotalsBar named Fra_Sums, with a "Total" caption and five framed totals (Lbl_Tot_Pkg, Lbl_Tot_Kg, Lbl_Tot_Short, Lbl_Tot_Net, Lbl_Net_Amt), and inserts it at index 1 of the grid's vertical layout. The only real difference is the row counter caption. That difference is why the shared routine takes the caption as a parameter rather than fixing one.

I plan to move this into the boxes file, since it already owns salesGridColumns. setUpSalesGrid will take the grid, the two checks, the totals callback and the caption. It hands back a small struct with the bar and the five labels, so each window keeps one member instead of six. I considered a base class shared by FrmSales and StockVoucherForm. The two already derive from different frames, though, and free functions next to the column table fit the file's existing "build apart from behaviour" style. showSalesGridTotals will fill the strip from chests, total kg, short kg, net kg and amount, so the windows stop formatting the labels themselves.

Reading lines out of the grid and loading them back is probably duplicated too, so salesGridLines and loadSalesGridLines go here. salesGridLines walks rows 1 to rowCount. It reads the hidden codes, trims It_Code, and takes Pkg and Pending as ints. The lot lookup pieces are ownLotTypedAgain and fillSalesGridLot. The first handles a lot retyped as the line's own lot, in any case, by restoring the stored code and leaving the line untouched. The second writes a looked-up lot's codes, names, invoice, kg a chest and pending chests into a row. For the sales window alone, showSalesCharges and gatherSalesCharges take over the field-by-field copies in showVoucher and gatherBill. showSalesCharges keeps the rule that CST shows only when ST_Prc is zero. showSalesTotals writes the worked-out amounts through amountText. The Amount column also gets marked as an amount.

Besides the two call sites, the header now needs vouchers/sales_bill.h and sales_totals.h, plus <functional> for the callback and a forward declaration of GridTotalsBar. The windows' old m_totalsBar, m_totPkg and similar members go, and their computeTotals must read from the strip. Any other stock voucher windows need a look to see whether they build the grid the same way.

Tests should pin down the following. After set-up, Fra_Sums sits between the table and the buttons, and the row counter carries the caption that was passed in. salesGridLines followed by loadSalesGridLines round-trips lines, including an empty list giving no rows. gatherSalesCharges inverts showSalesCharges when ST_Prc is nonzero, allowing for CST being blanked. ownLotTypedAgain matches the lot in different case and rewrites the text to the stored code.